Under the darker themes, the chart panes' report stays white, or stays whatever it was when the dialog was made. After switching to a dark theme and back, it does not follow. The report should be white only under the white theme and otherwise use the program's palette, across repeated switches, so the charts stay readable.

Today ApplyColors copies m_view's own palette and sets Base to white under kWhiteTheme, or otherwise to the dialog's palette Base. A dialog's palette keeps what it was made with, so a later application palette change never reaches it. The palette is set only on the view, and under the frame's style sheet the viewport probably does not inherit it. A white set once therefore stays behind. I'll build a fresh palette from QApplication::palette(), with Base white or the program's Base and Text the program's, and set it on both the view and its viewport. Reusing the view's palette would only drag the stale white along. The footer's fixed grey barely shows on dark bases, so the model should get a colour blended from text and base when the theme is not white.

The test sets a dark application palette, then applies theme 12, then 7, then 12 again. It checks that the viewport's Base goes white, then the dark colour, then white again. Afterwards it restores the original palette.